The same guard that keeps the progress bar busy while work runs, and puts it back at rest when the work ends, is written twice: once in the bootloader wait and once in the programmer run. Keep one shared version next to Progress so both places behave identically.

Today two files each define their own RAII struct around Progress::busy. One is called Busy and sits in the reset-button wait. The other is called BusyBar and sits in the avrdude run. Both switch busy(true) on in the constructor and call busy(false) in the destructor. That call is wrapped in a catch-all, because stopping throws once the window is gone and a destructor must not throw. Both also delete copying. The two have already drifted apart in their comments, and a third caller would likely copy them again.

I'll define a single BusyBar class in the header that declares Progress. It keeps the same constructor, the same swallowing destructor, and a private reference. Both callers will use it, await_reset_button included, and the anonymous-namespace copies go away. I'll also delete the move operations, since a reference member makes moving meaningless and it keeps the rule-of-five complete.

A test should check two things. Constructing a BusyBar calls busy(true). Destroying it calls busy(false) even when that call throws, and nothing escapes the destructor.